When the database file opens but its start-up queries fail (for example, the file has no catalogue), the main window shows the error and then a second dialog for the same fault. Only one error dialog should appear, and the window should still show its links and version.

Right now FormShow reads QryClassificacao and QryDataBanco whenever DtmMain.ADCMain is open. The connection can be open even when the two start-up queries in FormCreate failed, for instance on a file that lacks the catalogue tables. FormCreate has already reported that error. FormShow then reads a field from a closed query, which brings up a second dialog for the same problem. Checking the connection is the wrong test. What the body actually depends on is the two queries, so I'll guard on QryClassificacao.isOpen() and QryDataBanco.isOpen(). A closed connection leaves the queries closed too, so that case stays covered. I'll update the comment to say so.

A test should open a database that connects but has no catalogue and expect exactly one error dialog. The page index should still be set, and the links and version should still be filled in. A valid database should still set the combo key value and the date label.